The message pane should show the last lines of a server's console. Today it cannot, and how many lines it shows should come from the existing settings under the name "ServerMessage Lines". Without this, operators have to watch each server's console separately.

Requests for console text can also arrive while an earlier one is still waiting. They should neither pile up nor overlap, and the pane should follow whichever server was asked for last.

The launcher class tracks only a few pieces of state around its status work. It has tickRunning_ so status ticks never nest, snapshotFailing_ for an empty process snapshot, outputText_ for the pane's contents, and stopCount_ so waits can notice a stop. Nothing records that a console capture is in flight or which server was asked for, so a new request cannot tell whether it would overlap a pending one. I add two members: captureRunning_, true while a capture waits for its text, and queuedCapture_, a 16-bit server index where -1 means none has been requested. I keep these apart from tickRunning_ because a capture probably outlives the tick that starts it. A capture that finishes should then start at most one follow-up, for the latest queued server only.

On the settings side, "ServerMessage Lines" is only read, by LoadSettings, never written. It accepts a whole number from 1 to 50000 and hands it to the APIs' console line limit. Anything else is refused and reported with the current limit. The capture code that sets and clears the new members still needs writing and a careful look.

Tests should pin down several things:
- the limit stays unchanged and a refusal is reported for 0, for 50001 and for non-numeric text;
- surrounding spaces are trimmed before the value is parsed;
- a request made during a running capture does not start a second capture;
- once the running capture finishes, the pane shows the server asked for last.